Key files written by editors that save UTF-8 with a byte-order mark cannot be read correctly: the mark sits in front of the first line, so a section or key on that line is not recognised and its values come back empty. The mark should be ignored, but only when it opens the file. In addition, every lookup opens the file again. If the fit input file or the language file is edited or deleted while a run is going, later lookups see different values or report a file error. A run should read each key file once, at its first lookup, and keep using what it read. The next run should read the file again.

Today `read_lines` reads the whole file on every lookup and drops a trailing CR from each line, but it does nothing about a leading byte-order mark. A file that starts with the mark followed by "[S]" therefore has a first line that is not a section line, and section S is never found. The fix is to strip the three mark bytes from the first line only, in one shared line reader, so that CR handling and mark handling stay together. A mark on a later line remains ordinary text. In that case "[T]" followed by a mark and "[S]" must still give an empty value.

For reading each file once, I want to parse the file a single time into a lookup table keyed by folded section and key names. `CMAYMIN` plus `rtrim` gives exactly the equality that `same_name` uses, so "func" and "b " still match. To keep the results identical to a top-to-bottom scan, only the first section of each name counts, and within it only the first line of each key. Keys that come before any section are ignored, which is why a top-level "K=top" ahead of "[S]" does not interfere. This table belongs to the run's GLOBAL state, guarded by a mutex. MESSAGE is also called through a const GLOBAL, so the table probably has to be reachable from const state as well. How exactly that is wired still needs a look.

The tests need to pin down several things. The mark must be handled with both LF and CR LF line endings, and it must not be treated as a mark when it appears after the start of the file. After the first lookups, rewriting the DAT file and deleting the language file must change nothing for the same GLOBAL: values stay the same, messages are still found through both the mutable and the const state, and FILE_ERROR stays 0. A fresh GLOBAL must see the changed file, including a key that has been removed.